Today the explorer program only opens the archive named on its command line and always shows its main window. File managers and scripts can't ask it to add files to, test, fix or update the date of an archive, or to take dropped files, without a person driving the window. The program should accept an action switch after the archive (for example /WT_TEST), run that one action without showing the window, and exit with its verdict as the exit status. It should also be able to answer its dialogs without a person when WINTARN_UNATTENDED=1 is set.

Right now main calls form.show() unconditionally. HandleCommandLine, run on the first FormActivate, just passes the first parameter to SetArchive and calls RefreshContents. ExplorerButton4Click returns nothing, so there is no verdict to report. I want the form to decide for itself, so I give it a Start that main calls instead of show. If shell::ParseCommandLine finds no Action, Start shows the window as before. Otherwise it keeps the window hidden and queues FormActivate with a zero-delay timer. It also turns off quitOnLastWindowClosed, because the action's own windows (the drop window, questions) close before the action ends and would otherwise stop the application early. Parsing, opening the archive and choosing the action belong in shell/CommandLine so they can be tested apart from the form. HandleCommandLine therefore only fills a CommandLineActions with callbacks into the existing operations (add, test, fix, update date) and into show/hide/quit, and hands it over when there are parameters.

ShowWindow turns quit-on-last-window back on, and HideWindow turns it off. Quit has to leave the busy state before it exits, so it calls SetBusy(true) until m_busy clears, then QCoreApplication::exit(verdict). For that I need ExplorerButton4Click and AddSelectedFiles to return 0, 1 or 2: 2 when no archive is open, and 1 when no files are chosen. main also needs to install the unattended dialog handler when WINTARN_UNATTENDED is set. Tests should pin that a plain archive argument still shows the window, that each switch exits with the operation's verdict, and that an add with no archive returns 2.